When a drive is present but not ready, for example while a disc is spinning up or the tray is closing, the device list shows it as having no disc. Users cannot tell a busy drive from an empty one. A drive that reports "not ready" should be shown as not ready. A drive with no disc should keep its own no-media text.

Today `ProbeDevice` calls `Emberline_CdvdWriter_TestUnitReady`, sets `DiscType` to `DISC_TYPE_NO_MEDIA`, and calls `ReadDiscDetails` only when `ready == 0`. The only place `DiscNotReady` is ever set is inside `ReadDiscDetails`, when `Emberline_CdvdWriter_GetDiscInformation` fails and the disc type is no longer no-media. That path runs only after the unit has already reported ready. So when TestUnitReady itself fails, which is where a not-ready drive actually shows up, nothing records it. The item stays at no-media and reads as empty. The GetDiscInformation branch also mislabels things: a failure there, after the drive said it was ready, is not really a readiness problem.

I'll drop that branch so the failure just returns. In `ProbeDevice`, after the ready check, I'll classify a non-zero `ready` with `ReadinessOf(ready, e.status)`. Only the `TsbReadiness::NotReady` case sets `item->DiscNotReady` via `NotReadyCause`, so a missing medium keeps its no-media text. `e.status` still holds the TestUnitReady status at that point, because `ReadDiscDetails`, which reuses `e`, runs only when `ready == 0`. I should still check that `ReadinessOf` tells the two cases apart the way I expect.

Tests should pin three cases:
- A not-ready status from TestUnitReady sets `DiscNotReady`.
- A no-medium status leaves `DiscNotReady` unset and `DiscType` as no-media.
- A GetDiscInformation failure after a successful TestUnitReady no longer sets `DiscNotReady`.